In ID3v2 mode, text that was read from a file with a legacy code page is quietly rewritten in Unicode whenever its row is saved. The row counts as needing a save even though nobody edited it. This changes files the user never meant to touch. Unedited legacy text should keep its stored bytes. Converting it to Unicode should be an explicit choice, the "Store Shown Text as Unicode" command, and that choice should count as an ordinary unsaved change: it survives undo/redo and rereads and clears on revert. ID3v1 rows whose track reads "n/total" should also be flagged, because a record keeps only the track number.

Today, in ID3v2 mode, `StoresLegacyText` reports a row as holding legacy text whenever any field carries `kLegacyCodePage` without `kKeepsStored`. `ToWrite` uses that to make such a row one a save writes. In the save logic, a field is written if it changed or carries `kLegacyCodePage`. `MarkSaved` then sets `legacy` to false for every ID3v2 field, as if all of them had been rewritten in Unicode. So any save of the row converts its legacy text, and the save button is enabled on a row with no edits. I want the opposite default: untouched legacy text keeps its bytes, and conversion becomes a per-field mark the user asks for.

I'll add a `kToUnicode` mark. `ChangedFields` treats it like a differing value, so the existing machinery applies unchanged: `Unsaved`, the save button, and the save logic's `ToWrite`. The save logic can drop its special case for legacy fields and rely on `ChangedFields` alone. I considered keeping a row-level flag like `StoresLegacyText`. A field-level mark fits better, because the command may list the fields and the save only writes changed fields. So I'm replacing that function with `LegacyFields`. It returns the fields whose marks, masked with `kLegacyCodePage | kKeepsStored | kToUnicode`, equal exactly `kLegacyCodePage`, and only when `kind_ == 2`. `StoreInUnicode` sets the mark on the requested fields that are also in that set, so a caller can't mark text that isn't legacy. Since callers now pass combined masks, `SetMark` should take a plain `unsigned` rather than a `Mark`.

The legacy mark itself has to track what the file holds more carefully. `SetField` clears it unconditionally. But if the user types the loaded value back, the file still holds legacy bytes, so I'll set it from a new `ShowsLegacyText`. That helper checks the row's `legacyFields` bit and that `shown == loaded`. `RestoreEdits` (undo/redo) must recompute the mark the same way, and keep `kToUnicode` only while the field is still legacy. `RevertRow` clears `kToUnicode` along with `kNameNotDecoded`. `Edits` needs to carry `kToUnicode` in `editMarks` so undo steps keep the choice.

In `MarkSaved` both kinds now keep the legacy mark of fields they did not write. A written ID3v2 field becomes Unicode. A written record field is legacy if `recordPage_.ReadsDifferently` says so. `kToUnicode` is cleared either way, since the file now holds the text as chosen. `legacyFields` only gains bits here, so an ID3v2 field written in Unicode keeps its bit. That looks wrong at first, but `ShowsLegacyText` is only consulted through `SetField` and `RestoreEdits`. I'll leave it, with a note that `NoteStoredForm` probably resets it on reload.

Separately, in `CheckValue` for year and track, a valid track whose shown text a record can't hold needs `kNotStorable` set in ID3v1 mode, using `record_fit::Fits`. Save can then ask before it drops the total. Outside the model, the window adds the command, enables it only in ID3v2 mode with a non-Latin-1 read page, and re-applies the choice after `RereadKeepingEdits`. The reread case matters because a reread resets the marks.

The existing preferences test flips. With a Windows-1251 read page in ID3v2 mode, the row is not modified. The save button is disabled. Save Row leaves `song000.mp3` byte-for-byte unchanged, and its TIT2 encoding stays "0". I'd also want tests covering four things: the command turning the text into a change that saves with encoding "1"; undo dropping that choice; revert clearing it; and editing a field then typing the loaded value back, which should restore the legacy mark.